The main window handles the wait cursor badly. When a connection finishes, `RestoreCursor` pops every override cursor the application holds, not just its own. Any other code that is showing an hourglass at that moment loses it. Calling `SetBusyCursor` again before a restore stacks a second override.

Saving also sets and restores the cursor by hand, which is easy to get out of balance.

Separately, what each menu label does is kept in a switch, apart from the table that says which labels are available. The file chooser is also given its services rebuilt field by field.

I want cursor state that cannot leak or clobber others, and one place that defines each menu label.

Today the cursor code uses raw `QApplication` override calls. `ActionSalvaExecute` pushes `Qt::WaitCursor`, does the transfer and the status-bar repaint, then pops it. `SetBusyCursor` pushes a busy or wait cursor on every call. `RestoreCursor` loops while `overrideCursor()` is non-null and pops each one. So the connection's restore empties the whole override stack, including entries that belong to the file chooser, a language switch or anything else. And two busy calls in a row leave two entries, which only that greedy loop ever cleans up.

The file chooser already has a small RAII class that sets the wait cursor in its constructor and restores it in its destructor. Rather than keep that private, I'll move it into windowkit as a shared guard. It should also take a cursor shape, so the connection can ask for `Qt::BusyCursor`. `ActionSalvaExecute` then wraps the work in a block that holds the guard. The guard ends after `RepaintStatusBar` and before `RefreshInformation`, which matches the current ordering, and the early return for a cancelled dialog stays outside it.

For the connection, I'll keep an optional guard as a member of the main window. `SetBusyCursor` resets it and then emplaces a new one with the requested shape, so at most one connection cursor exists at a time. `RestoreCursor` just resets it. Resetting an empty optional is harmless, so restoring twice or restoring without a prior set does nothing. Most importantly, an outer cursor pushed by someone else survives. I considered counting pushes and popping that many, but that still breaks if anything else pushes in between; owning the one entry is simpler. The member needs declaring in the header.

The label dispatch in `RunLabel` bounds-checks the position, checks `isEnabled()`, then switches on `LabelSalva`, `LabelCarica` and `LabelTermina`. Meanwhile the design table in the other file carries an `available` flag for the same rows. The two can drift. I'll put a member-function pointer and an enabled rule in each table row, with a `static_assert` that the table size equals `kMenuLabelCount`. `RunSelectedLabel` then just calls `menu_.Run(menu_.Selected())`, and `RunLabel` goes away. I still need to check that the menu's `Run` keeps the range check and the enabled check, and treats a null command as doing nothing.

The file chooser now takes the same services object the main window holds, so both `ActionSalvaConfExecute` and `ActionApriConfExecute` pass `services_` directly instead of listing data, personalisation, dialogs, clock and mail. That means the main window's constructor takes that shared services type plus the config base library separately for the `EcuConnection`. The chooser reads the translator through the services. Other places that build the main window or a chooser will need the new signatures, and other users of the old private cursor class should switch to the shared guard. `SelectLanguage` also sets and restores the cursor by hand rather than through that class; it should switch to the shared guard and drop its manual restore.

Tests should pin down four things:
- `SetBusyCursor` called twice followed by one `RestoreCursor` leaves the override stack as it was before.
- A cursor pushed by the test before the connection cursor is still there after `RestoreCursor`.
- Saving leaves no override behind.
- Running a greyed label, or an out-of-range position, does nothing, while Salva, Carica and Termina still reach their actions.